At startup, the program cleans up map-page folders left by earlier runs, and two problems remain in that cleanup.

First, if something other than a regular file sits where a folder's lock file should be, cleanup can go wrong. A FIFO makes the start wait until some writer appears, and a device or directory is opened or handled as if it were a lock. Cleanup should skip such folders without waiting.

Second, when a new folder is made but its lock file cannot be created, the folder stays with no lock. No later start can ever claim it, so it is never cleaned up. Creation should fail with a message giving the reason, and the folder should be removed.

Today `RemoveStalePageFolders` opens each candidate's lock with `OpenLock(lockPath, O_RDONLY)`. A FIFO placed there blocks that open until a writer comes, which stalls the whole start. A device node is opened just as readily. On the creation side, `MapPageFolder`'s constructor stores whatever `MakeLock` returns and never checks for -1. If the lock can't be made, the folder remains without a lock. Later starts then fail to open the lock and skip the folder, so it is never removed. `MakeLock` also calls `close` and `unlink` on failure, which can overwrite `errno` before any caller could report it.

For opening found locks I want a dedicated helper, `OpenFoundLock`, that checks three times. It `lstat`s the path first, so a non-regular entry, or a symlink to one, is never opened at all. It then opens with `O_NONBLOCK`, so a FIFO swapped in after the check cannot block. Finally it `fstat`s the opened descriptor and closes it unless it is a regular file, which covers a swap between the `lstat` and the `open`. I'd rather not loosen `OpenLock` itself, since `MakeLock` probably relies on it as it stands.

On creation, `MakeLock` should save `errno` before cleaning up and restore it afterwards. The constructor can then build a reason from `strerror`. When the lock fails, the fresh file has already been unlinked, so the folder should be empty and a plain `rmdir` is the narrow choice. I fall back to `folder_.remove()` only if `rmdir` fails. After that I throw `PageFolderError` with "its lock file cannot be made (…)". The caller's existing fallback to the next parent then still applies.

Tests should cover both problems. For the first, build stale folders whose lock is each kind of unusual file. After a new folder is made, only those with a real regular-file lock should be gone, and the others should stay with their contents intact. For the second, lower `RLIMIT_NOFILE` so that no descriptor can be opened and try two parents. The test should expect the combined message naming both parents with the `EMFILE` text, and check that both parents are left empty.